The collection test in this file has drifted from its name. It uses a helper class declared at file scope, reaches a middle item through an indirect insert, and ends with an unrelated check that assigning a plain persistent object throws a conversion error. A reader cannot tell from the name what the test is meant to pin down. I want the test to cover exactly two things, in one self-contained body: an item freed directly leaves its collection without its ID being reused, and update notices are held until the outermost EndUpdate.

Today the test builds a `TNotes` collection from an anonymous-namespace class with a protected `Update` override that appends to a public `updates` vector. It adds an item, calls `Insert(1)` to get the "middle" one, then adds a third. With only one item present, inserting at index 1 is just appending, so `Add` gives the same order and says it plainly. The rest is sound. Deleting `middle` drops the count to 2, and a fresh `Add` gets an ID greater than the freed one. `FindItemID` still finds the first item. Nested `BeginUpdate` calls then hold back the notice from `Delete(2)` until the last `EndUpdate`, which reports a single `nullptr`. The trailing `Assign(plain)` check with `EConvertError` has nothing to do with freeing items or update nesting, so I will drop it from this test. I still need to check whether assigning from a plain `TPersistent` is covered by another test, so that coverage is not lost without anyone noticing.

I will move the recording class into the test as a local struct. It will write into a vector owned by the test body, held by reference, instead of exposing a public member. A local class can still override the virtual `Update`, and the capture-free lambda works unchanged as the item factory. The test name will say "an item freed directly", and the comment about IDs not being reused will sit next to the assertion it explains.

The test has to keep pinning down several things. The count goes down when an item is deleted directly. IDs keep growing after a free. Lookup by ID still finds the surviving item. No update fires while one level of nesting is still open, and exactly one `nullptr` update fires when the outermost `EndUpdate` runs.